JournalFile and DirectoryLock each hold a raw file descriptor and carry their own hand-written destructor, deleted copy operations, and move constructor and assignment, all repeating the same close-and-reset-to-minus-one logic. The lock each one holds is released only by closing that descriptor, so a mistake in any of these copies could leak a descriptor or keep a lock held. The project's shared descriptor-owning type should handle this ownership in one place. Observable behaviour must stay the same: IsOpen, Close, Release, Descriptor, moves, and lock release on destruction.

Right now both classes store an `int fd_ = -1` and manage it by hand. Each has a destructor that calls Close or Release, and those call `::close` when `fd_ >= 0` and then set it back to -1. Each deletes copying and writes a noexcept move constructor that steals the integer and leaves -1 behind. Each also has a move assignment that guards against self-assignment, closes its own descriptor, then takes the other's. Every method that uses the descriptor checks `fd_ < 0` or `fd_ >= 0` and passes the raw integer to `flock`, `fchmod`, `write`, `pread` or `fstat`.

That is two full copies of the same ownership code. The lock in each class exists only as long as the descriptor is open, so the destructor and move assignment are what release it. A slip in either copy would leak a descriptor or hold a lock too long, and that kind of fault is hard to spot in use. The project already has a single owning type in "platform/owned_descriptor.h", which offers Reset, Reset(fd), Get and IsOpen. I'll make `fd_` that type in both classes and drop all the special member functions. I could instead pull a shared base class out of these two classes, but the header already gives me the primitive I need, and a member keeps each class's public surface as it is.

Once the member owns the descriptor, the compiler-generated destructor closes it and so releases the lock. The generated move operations defer to the member, and copying goes away because the member can't be copied. I need to check the wrapper really is move-only. Its move operations should be noexcept so the classes' defaulted moves stay noexcept. Its move assignment should close the destination's old descriptor and leave the source empty, and it should cope with self-move. If any of that differs, the old guarantees quietly change. Close and Release become `fd_.Reset()`, and they stay public, because callers use them to release the lock early. Every place that stores a freshly opened descriptor becomes `Reset(fd)`. Every raw use becomes `Get()`, and every sign test becomes `IsOpen()`. I also need to confirm that Get on an empty wrapper returns -1, because Descriptor() promises -1 when nothing is open.

Some edge cases need a look. `Reset(fd)` presumably closes whatever was held before. In Create and Open I believe the old descriptor has already been closed by the time the new one is stored, since Open calls Release first, but I should still check the top of Create and the O_TMPFILE failure branch. OpenLeftOver closes the descriptor itself on its error path before handing it over, so nothing is closed twice. The temporary-file path builds "/proc/self/fd/" from `fd_.Get()`, which is still the same integer.

In the header, the include for the wrapper is added. IsOpen and Descriptor now forward to the member, and the comment on each member says that closing it releases the lock. Code that relied on the removed explicit default constructor should still compile, because the implicit one covers it. I still need to search for anything else that touched `fd_` directly, such as friends or code in other files.

Tests should fix the behaviour in place. A moved-from JournalFile or DirectoryLock reports IsOpen false, and its Descriptor is -1. Moving a lock into an object that already holds one releases the old lock, so a second DirectoryLock on the same directory can then TryLock. Destroying an object releases its lock in the same way. Calling Close or Release twice is harmless. Append and ReadAll return EBADF after Close.